When saving an alarm or the settings fails, for example because the registry key cannot be opened for writing, nobody finds out. The settings save even reports success after its writes fail. Failed saves should reach the user once, with the error that caused them. A failure that repeats on every save should not raise a fresh complaint each time. Separately, just reading the settings or alarms should not need full write access to their keys.

Today EnsureKey always reopens the key with KEY_ALL_ACCESS, so even LoadSettings and LoadAlarms demand write rights just to read. I'm giving EnsureKey an access mask so each caller asks only for what it needs: KEY_READ to load, KEY_SET_VALUE to write a record, KEY_READ plus KEY_CREATE_SUB_KEY to make an alarm's subkey. Every EnsureKey caller has to be updated, and the rest of the project still needs a look for ones I haven't touched. On saving, SaveGroup throws away what SaveField returns and returns ERROR_SUCCESS. SaveAlarms returns an error, but nothing makes sure the user hears about it.

Saves can run where there is no window, so I won't raise UI from the storage layer. Each save instead notes its result per record in a bitmask: alarm i is bit i, and the settings use SETTINGS_RECORD, 16. The window layer takes the failures it has not told yet, together with the last error. A bit stays "told" until a save of that record succeeds, so a failure that persists is reported once and reported again only after a success in between. Record numbers outside 0–31 are ignored. The error returned is the most recent failure overall, not one per record. A test should check these cases:
- Two failures in a row come out of the take only once.
- A success in between makes the next failure come out again.
- A success clears the record's failing bit.
- The error returned is the latest failure.